The checker builds its entire report (JSON, text or CSV) in memory before printing it. With a million tickets that report runs to hundreds of megabytes, so memory use spikes and nothing reaches stdout until every row is formatted. The report should go to stdout piece by piece as it is produced. A failed or incomplete write must still make the check fail with the existing message.

Right now main calls RunCheck, then fills one QByteArray with JsonReport, TextReport or CsvReport. Only after that does it print MessageLines to stderr for non-JSON formats and hand the whole array to printTo. At the end it checks fflush and ferror on stdout so that truncated output does not pass as success. The problem is that single array: its size grows with the ticket count. The report writers now expose streaming variants that take a ReportSink and push bytes through a buffer reserved once. So in main I'll add a small FileSink that forwards write calls to a FILE* and pass it to WriteJsonReport, WriteTextReport or WriteCsvReport.

When fwrite fails, I want FileSink to skip every later write once ferror is set, so there are no repeated failing writes. The existing fflush/ferror check at the end then still reports the failure. I'm choosing this over throwing from write, which the interface allows, because it keeps one error path. MessageLines has to be printed before the report starts, since the report is now written during the switch. The stderr output therefore moves above it but keeps the same non-JSON condition. A test should check that streamed output is byte-identical to the old whole-array reports for every format, and that a failing stdout still produces the failure message.